The smoothing filters take their settings as bare positions (first value, second value), while the mode's number, internal name, caption and slider ranges are defined somewhere else. This makes it easy for the two to drift apart. Gauss smoothing ("&Gauss glätten") should describe itself where its code lives: mode number, internal name, caption, a radius slider and a strength-in-percent slider. It should read its settings by name and state that only a radius change invalidates the kept blur. Behaviour, accepted ranges and the summary text must stay as they are.

Right now the file hands out two factories, gauss_smooth_auxiliary and gauss_smooth_kernel, declared in smooth_ops.h. Each returns a capture-free lambda. The auxiliary blurs every plane through gauss_smooth_blur with the plane mask 0b1110, so the kept blur does not depend on which planes are active. It takes the radius from v.p[0]. The kernel reads the radius from v.p[0] and the percentage from v.p[1]. It rejects a radius outside 0.05..10000 and a strength outside 0..100, then recombines the blur with the source and writes " R" plus the radius and " P" plus the rounded percent. The positional indices only work because the slider order is defined elsewhere, and nothing ties the two together.

Since the lambdas capture nothing, I'll make them plain functions in an anonymous namespace and read the values with v.value("radius") and v.value("strength"). Registration moves here, built from filter_mode: mode 5, "gauss-smooth", "&Gauss glätten". The radius uses a quadratic slider from 0.5 to 100, wrapped in valid(..., 0.05, 10000) so the accepted range matches the kernel's own check. The strength slider is "Stärke in %", 0..100. I set change_needs_compute to {true, false, false} because the kept blur depends on the radius alone and the strength only recombines. Recomputing on every strength move would waste the auxiliary. I keep the kernel body inside its own block so its logic stays exactly as it is and only the parameter reads change.

Some edge cases must still hold. A region narrower or lower than 3 pixels leaves the auxiliary as the source. Without an auxiliary, the kernel blurs first itself and must give the same result as with one. The out-of-range checks stay in the kernel even though valid() now states the range too.

The sibling smoothing files (noise filter, chroma noise, NLM) drop smooth_ops.h in the same way and register themselves. Noise estimation is now included from image/. Whatever builds the operation list probably needs to call add_gauss_smooth in place of the old factories, and smooth_ops.h should go once nothing includes it; both still need a look. Tests should pin down several things: the kernel reads radius and strength by name; a radius between 0.05 and 0.5, or above 100, is still accepted; a strength change does not recompute the auxiliary but a radius change does; output with and without a kept blur is identical; and the summary text is unchanged.